The setup check reports the elevation raster and the administrative-area shapefiles as fine as soon as gdalinfo and ogrinfo can open them. The altitude and area buttons can still fail later on such files. A raster may hold decimal values, an odd scale or offset, only NoData at the tested spots, or no usable coordinate system, and proj.db may be missing. A shapefile may have no readable polygon or give no key. The check should run the same queries the buttons run, at points inside each file, and report what they answer. Where a fix needs a converted file, it should suggest a name for it.

Today CheckElevation runs plain gdalinfo on the configured raster. If the raster opens and has exactly one band, it reports ElevationOk with the driver and size. CheckShapefile runs "ogrinfo -ro -so -al" and reports ShapefileOk with the layer name and feature count once the extent looks like degrees. Neither check asks the question the add-in asks later. A file that opens can still give the altitude command a decimal value, a value that scale and offset turn into nonsense, silence or an error. The area lookup can fail in the same way. The check is too trusting because it tests that the file opens, not what the query answers.

The fix is to reuse the commands' own logic, not to copy their rules into the setup check. For the raster I use gis::BandInfoCommand in place of the bare gdalinfo call. Its output then serves both ReadRasterSummary and gis::JudgeAltitude, whose description callback just returns the text I already have. At each point from PointsInsideRaster I build the real gis::AltitudeCommand, run it and let JudgeAltitude classify the answer. The check therefore judges an answer the way the button does. For areas, QueryAdminAreaKey shows a message box on a tool error, which would be wrong inside a check. So I split out gis::AskAdminArea, which returns the command, the output, the error line and the key. The button keeps its message and the check reads the fields.

The altitude loop has to pass over NoData cells, because a valid raster can have holes at the points I pick. NoData answers are remembered and the loop continues. Whole, Decimal, BadScale, SeveralValues and ErrorText decide at once and return. An ErrorText that mentions proj.db gets its own message, because it points to an installation problem, not to the file. NoOutput inside the raster's own corners means the position cannot be converted into the raster's coordinates, so it ends the loop and I report ElevationNoAnswer. If every point was NoData I report ElevationOnlyNoData with the point count. If there were no points at all, I fall back to ElevationUnreadable with the first line of the description.

For the shapefile I change the ogrinfo call to "-ro -al -fid 0", so the output carries the first feature's geometry, and PointInFirstPolygon takes a point inside it. A shapefile that is cut short still opens, but its geometry fails to read. When no point comes back and the failure text starts with "ERROR", I report it as unreadable. Otherwise I report that there is no polygon. With a point, AskAdminArea gives an error line, an empty key or a key, and each maps to its own message carrying the coordinates.

Several messages suggest a converted file: "_wgs84.shp" for a shapefile not in degrees, "_ganzzahlig.tif" for decimal heights, "_mit_koordinatensystem.tif" for a raster without an answer. SiblingPath replaces the extension only when the last dot comes after the last separator. Without that check, a folder name with a dot would be cut. The message catalog probably needs new entries for ShapefileNoPolygon, ShapefileToolError, ShapefileNoKey and the new elevation outcomes, and wider argument lists for ShapefileOk, ShapefileNotDegrees and ElevationOk. That still needs a look.

Tests should pin down SiblingPath with dotted folders, with a file that has no extension, and with forward slashes. They should cover each altitude outcome, including a NoData point followed by a valid one and a run where every point is NoData, the proj.db branch, and the truncated-shapefile branch. NoData equality across gdalinfo's different precisions is covered in the altitude tests and the fuzzer, and the check relies on it.